Print choices don't survive a restart. Someone who sets all rows, fit to width, landscape and custom margins finds them back at the defaults the next time the window opens. The column layout and sort are already saved in the settings file and come back; the print choices should be saved and restored the same way. If the stored print value is damaged (cut short, written by a newer version, or followed by extra bytes), the program should say so once on stderr. It should then start with the default print settings rather than fail or keep half-read values.

Today `CMainFrame::SaveSettings` serializes the header through a `CArchive` into the "header" key and syncs. `LoadSettings` reads that key back inside a try block and calls `ReportDamaged` when the archive throws. The print choices live on the grid behind `SetPrintSettings`/`GetPrintSettings`, but nothing writes them to the settings file. The restart test sets hidden and moved columns and a sort order, but never print settings. So once the frame closes, the print choices are gone.

I'll store them as their own record under a "print" key, beside the header. I won't fold them into the header record or append them to another blob. A separate key means a damaged print record can be reported and skipped on its own while the header still loads, and the reverse holds too. `PrintSettings::Serialize` already reads and writes the record, so the frame only needs the same byte-array wrapping the header uses. On load I deserialize into a fresh `PrintSettings` and only hand it to the grid once it has read cleanly. That way a failure leaves the grid's defaults untouched.

The edge cases are what a stored value can look like when damaged. A truncated record should make the archive throw. A version byte newer than we know should be refused. The quiet one is trailing bytes: `Serialize` reads what it needs and stops, so nothing complains about leftovers. I'll check `GetRemaining()` after reading and throw a `CArchiveException` myself when it isn't zero. The error then goes through the same `ReportDamaged` path, named "print settings record". The grid's own archive tests that assume where the print settings sit also need a look, and probably an adjustment, so the layouts stay consistent.

For tests, the existing restart test gets a fixed set of choices: all rows, fit to width, landscape, margins 12, 13, 14, 15. It sets them before close and expects `GetPrintSettings()` to equal them after reopening. A new test serializes those same choices and then writes three damaged variants into the ini file: one byte short, first byte changed to 2, and one extra byte appended. For each variant it captures stderr while opening the frame. It checks that the output contains "velmora: the stored print settings record is damaged" and that the grid holds a default `PrintSettings{}`. It shuts the frame down between cases.